At low Mach numbers the solver's HLLC face fluxes add far too much numerical dissipation. Nearly incompressible flows therefore come out smeared and inaccurate. We want an optional low-Mach treatment that the user can switch on in the solver. It must act the same way on internal faces and on patch faces that have a neighbouring cell, so that slow flows are resolved properly without having to change the flux scheme.

Right now `Solver::computeFluxes` reconstructs the left and right states and hands them straight to the HLLC flux. On internal faces this goes through `faceValues_` inside the OpenMP region, where each thread calls `internalFaceFluxes` over its `threadShare` range. In the patch loop, `reconstruct` builds `L` and `R` as const `PointState`s and passes them to `hllcFlux`. The velocity jump between `L` and `R` is never scaled, and that is why HLLC over-dissipates as the Mach number goes to zero. The standard fix is to scale that jump on the reconstructed interface states before the Riemann solve, not to write a separate low-Mach flux. Doing it this way keeps `hllcFlux` as it is and adds a single preprocessing step on each path. I put the step in a new `fv/lowmach.h` with two overloads. One works on the face-value arrays over a range [begin, end), and each thread calls it on its own share before `internalFaceFluxes`, so threads never touch the same faces. The other takes `L` and `R` by reference, which means those two can no longer be const. Both are guarded by a `lowMach_` flag, so the default behaviour stays the same.

Boundary faces with no neighbour skip the correction entirely, because there is no right state to correct. `lowMach_` still has to be declared and set from the configuration. That wiring probably belongs in the solver header and the case setup, and I need to check it. A test should confirm two things: turning the flag off gives bitwise-identical fluxes, and at low Mach the corrected fluxes agree between internal faces and coupled patch faces.